When someone types a pinyin code to look up a drug, patient, doctor or item, any % or _ in what they type acts as a LIKE wildcard. The lookup matches rows it should not. Typed text should match literally, as a prefix or, for the item list, as a substring.

Right now PickDrugByCode binds the code parameter as Field->Text() + "%" against a query that reads "拼音码 like :code". Every character the user types goes into the LIKE pattern unchanged. An underscore matches any single character and a percent sign matches any run of characters, so the match widens silently. The same pattern-building is repeated in the charge form's OpenByCode, the stock-in form, the charge-query name lookups, and the item candidate list, which wraps the text in % on both sides.

I'd rather escape the text once in a shared helper than sprinkle escaping at each call site. LikeStarting produces a prefix pattern and LikeContaining a substring pattern. Every query then needs "escape '\\'" so the backslash the helpers insert is understood. The escape character itself has to be escaped too, and the helper and the SQL must agree on which character that is. Tests should pin down that the escaped LIKE forms still use the 拼音码 indexes, for example 'A\\%B%' on tb_yp and 'L\\_S%' on tb_doctor, so search speed doesn't regress.